Several test files each carry their own copy of a lowercase hex-encoding helper, and some also have their own loop that splits CLI verify output into rows. The copies can drift apart. The tests should share one definition of each so they stay consistent and shorter.

In this test file, Hex turns a byte string into lowercase hex. It does this with a nibble table, casting each char to unsigned char first. At least one other test, the DigestLines one, has a character-for-character copy of it. Two verify-comparison tests also each parse tallyvault-cli output themselves: they split on newlines, skip lines with no tab, and take the mark before the first tab and the name up to the second tab. I want all of that in a shared test-support header, CliRows.h, offering LowerHex and ForEachRow.

Here I keep the local Hex as a one-line forwarder to tv::test::LowerHex rather than rewriting its callers. That keeps the change small. The shared version has to match the current behaviour: lowercase output, and bytes at or above 0x80 must not sign-extend. A line with no tab must still be skipped, and a final line with no trailing newline must still count. The existing digest comparisons will check this once they pass against coreutils.